The band-limited saw's jump correction, which looks up the residual table near the discontinuity, is written inline inside the saw routine. Other code that needs the same residual, such as a square or pulse built from offset saws, cannot get it without copying the index arithmetic. The residual lookup should be reusable on its own, and the saw's output must not change.

BandLimitedSaw currently computes s = 2q, wraps it down by 2 once 2q passes 1, and sets x = 2q − 1. When |x| < w it picks a centre of 54001 for after the jump or 53999 for before it. It scales x by that centre over w, floors with FastFloor and adds the centre. The result is clamped to the range 0 to BL_SAW_LAST, and blSaw at that index is subtracted from s. I want that lookup as a small inline helper taking the table, x, the after flag and w. I am passing the after flag in rather than working it out again from x, because the caller already knows it. That keeps the exact comparison, s > 1, consistent.

The helper keeps the clamping, so any x within w stays inside the table. Negative floors go to 0 and the top end is limited to BL_SAW_LAST. Its contract assumes the caller checks |x| < w first, and the saw still does that check. A test should check that BandLimitedSaw returns exactly the same values as before across q, near the jump and away from it, for several widths. Callers elsewhere that could use the helper probably still need a look.